The edit-lock code still passes Python objects around as raw `PyObject*` and calls `.get()` on every owned reference it hands to a helper. The rest of the project is moving to a borrowed-reference wrapper from the shared support library, and the shared interned names and imported-module tables are being reorganised. This file has to follow both, or it will not build against them. Ownership should read the same way here as everywhere else. Behaviour must not change: lock path derivation, the nested-edit and timeout errors, and the fallback to an unlocked edit all stay as they are.

Today every function in the lock code takes `PyObject*` for the objects it only looks at. That covers `place_of`, `raise_nested`, `raise_timeout`, `wait_for_lock`, the `EditLock` constructor, `text_path`, `lock_path_for`, `holds_lock`, `require_text`, and both platform variants of the `NativePath` constructor. As a result, each call site that holds a `Ref` has to unwrap it with `.get()`. Examples are `place->lock_path.get()`, `location.get()` and `target.get()`. The file also reaches the interned strings as members of a `names` object (`names.realpath`) and the `os` modules through `files.os` and `files.os_path`. The shared support code is replacing raw parameters with `kx::Borrowed`, which the header brings in with `using kx::Borrowed`. The names table is becoming a namespace (`names::...`), and the module table is now reached as `modules`. This file has to match.

The change itself is mechanical. I switch every non-owning parameter to `Borrowed`, both in the header declarations and in the definitions. That lets a `Ref` pass straight through, so the `.get()` calls at those call sites go away. Inside the functions, `Borrowed` still converts to `PyObject*` where a C API call takes one. `PyUnicode_AsWideCharString(text, ...)`, `PyUnicode_EncodeFSDefault(text)` and `PyUnicode_Check(object)` keep working as written. I also replace `names.x` with `names::x` and `files.os`/`files.os_path` with `modules.os`/`modules.os_path` throughout.

Some calls still need the raw pointer. `PyUnicode_FromFormat(".%U.lock", name.get())` goes through varargs, so no implicit conversion happens and `.get()` must stay. The support library does the same for `PyErr_Format` arguments. `PyErr_SetObject(PyExc_TimeoutError, error.get())` and `PyBytes_Check(location.get())` also operate on a `Ref` and can stay as they are. I need to look at `Py_TYPE(object)->tp_name` in `require_text`. The support code writes `Py_TYPE(mapping.get())` in the same kind of spot, so I should confirm the bare form compiles for a `Borrowed` on every Python version we build against, and add `.get()` if it does not.

I prefer this wholesale signature change to keeping `PyObject*` parameters and just relying on `Ref` converting down, because the rest of the project is taking the same path. With one parameter type, helpers compose without unwrapping, and a parameter that does not own its object is plain from its type. The `Place` struct keeps its owned `Ref` fields. Only the functions that borrow change.

The edge cases are the ones the code already handles, and they must survive untouched. `place_of` still catches `PythonError` and absorbs `AttributeError`, `TypeError`, `ValueError` and `OSError`, returning no place so the edit runs unlocked. `NativePath` still yields null when the text cannot be encoded. `raise_nested` still fires when the file id is already in `held_here`. A timeout still raises `TimeoutError` carrying `ETIMEDOUT` and the lock path. Passing a `Ref` where `Borrowed` is expected must not add or drop a reference. That depends on `Borrowed` being a plain non-owning view, which I should confirm in the support header.

Callers elsewhere that pass raw pointers into `text_path`, `lock_path_for` or `holds_lock` probably still compile through an implicit conversion, but each one needs a look. The tests should pin down the observable behaviour. They should check that the lock sidecar is named `.NAME.lock` beside the resolved target, and that a bytes path is decoded to text. They should check that nested editing on one thread raises `RuntimeError` with the location in the message. Finally, an unlockable or unusable path should let the edit proceed unlocked, and reference counts on the path objects should be the same before and after an edit.